When the "faelligeBuchung" setting is on, opening a book always puts the due-bookings list in front, even when nothing is due. The user then looks at an empty page. The due list should come first only when it has something to show. Otherwise the journal should come first, as it does with the setting off.

Right now BuchUiAn picks the first target from einst_.faelligeBuchung alone. It shows Ziel{0, 1, -1} (tab 1 of page 0, the due list) when the flag is set, and Ziel{0, 0, -1} otherwise. Nothing looks at whether the due list holds anything. Windows are only built when first shown, so I can't ask about the due list before it exists. My plan is to show it first, then fetch it with Fenster(Ansicht::FaelligeBuchungen). If it exists and Leer() reports it empty, I switch to Ziel{0, 0, -1}. The due window therefore stays built even when the journal ends up in front. The null check covers the case where it wasn't created. The setting-off path stays as it is.

The test should open a saved book with the flag on, once with plans due and once with rgmBuchungen and terminbuchungen cleared. It should check that page index 0 is current, that tab 1 or tab 0 is current respectively, and that the due window exists in both cases.